The video-recording tests each carry their own copy of the logic that strips pchost's echo of commands, dialogs and opened files from a run's output, and the copies disagree on what counts as echo. Test-harness users want one consistent way to get only what the commands actually printed.

Right now two test files each define a local Messages(run) that walks run.lines() and drops echo lines by prefix. The video-from-track copy drops "Command: ", "Dialog ", "Save dialog ", "Module loaded", "Drawing opened" and "QStandardPaths", and compares "pchost finished." by exact equality. The live-recording copy drops only the first three. Neither one filters "Point cloud opened", so that line would leak into the messages of any run that opens a cloud. I would rather not patch each copy or add a third one. Instead I'll put a messages() member on PchostRun next to lines() and hasLine(), and declare it in the header with a short comment.

The member keeps a single table of echo prefixes: the union of both copies plus "Point cloud opened". Every entry is matched with rfind(prefix, 0) == 0. That means "pchost finished." now works as a prefix rather than an exact match, which is a slight broadening. Both local helpers go away, and every call site becomes run.messages(). For the live-recording tests this removes more lines than before. That should be harmless, because SaysVideoRecording and the "Video recording " prefix scan look for text that probably never appears in host echo, but it's worth a check.

A test should pin down a few things. A run that opens a drawing and a point cloud should yield messages with none of the echo lines. Real command output should survive intact and in order. Any echo prefix appearing only mid-line should leave that line in place.